Three test files each define their own copy of the ClipStore test-seeding helper, and the copies have drifted. One sets the file type and allows a custom original name. One seeds report rows. The benchmark's copy reaches into the prefix and suffix maps directly. The helper should exist in one place, so that every test seeds clips the same way and a change to the store's private fields means updating one spot, not three.

Today this test file declares a local ClipStoreTestAccess. Its add fills id, url, source and display folder, original name and file size, and bumps the folder's import and pending counts. It also has addRows and setPendingCount for trying the report rules one at a time. Another test has an add that also takes an optional originalName and sets fileType via ClipFileType::classify. The benchmark's add fixes fileSize at 1 and writes DAY2 and CAMB straight into m_prefixes and m_suffixes. I'm moving all of this into one shared support header. The union I'm keeping is the optional-name add that classifies the file type, plus addRows and setPendingCount. This file then only includes the header. Its calls to add with just a path keep working, because originalName defaults to empty and falls back to the file's last component. The one difference is that fileType now gets set as well.

I'm not folding the benchmark's prefix and suffix seeding into the shared add. That would hand every test prefixes it never asked for. Instead, the benchmark builds its own id-keyed hashes from the returned clip ids and passes them through setPrefixes and setSuffixes. This also takes its private-member access down to the clip list and the counts. Its fileSize will now come from QFileInfo rather than the fixed 1, and that is probably harmless for timing.

Alongside this, the store's RenamedFile::of becomes a static reportRowFor that takes the original name explicitly. That lets a test build rows the same way the rename does. Tests should still pin down that a seeded clip counts once in its folder's import and pending counts, and that the report rules see the rows that addRows seeded.